When a fatal error happens, a second failure during the report ends the process on the spot. That skips the rest of the report. The report should also save a crash screenshot, leave full screen so the message box can be seen, and keep the shell's crash filter from treating the deliberate exit as a crash.

Today `ErrorManager::fail` guards against re-entry by ending the process at once if a failure happens inside the report. That was simple, but it means any step that can fail loses every step after it. A crash screenshot is the obvious case: its JPEG write can itself raise `ZIB_ERROR`. I want a nested failure to be noticed and not restart the report. Then the remaining steps still run, and the process ends as usual. A test should install a screenshot hook that fails. It should then check that the hook ran exactly once with `crashScreenshotPath()`, and that the reported message is still the first one.

The report must stay safe without an engine root or any manager. So I won't call into graphics or the shell directly. Instead I'll expose plain function pointers that those layers set: `onCrashScreenshot`, `onReleaseDisplay` and `removeCrashFilter`. The screenshot runs only when `zib` has its graphics manager, and only on the main thread. The fatal hook now fires after the whole report, not just after logging, so I'll update its comment. I'll also correct the `kExitCode` comment to say 255 is -1 as an 8-bit process status.